The browser test fixture only models a macOS home, with Chrome, Firefox and Safari folders under Library. Tests need to cover browser caches and a Linux home too, where Chromium and Firefox ESR keep their profiles and caches elsewhere. That way the Linux layout gets the same coverage as macOS.

The BrowserMachine fixture hard-codes macOS paths for the chrome, firefox and safari profile folders, all under the home's Library tree. It has no cache locations, and no way to tell the code under test which layout it is running against. So tests cannot exercise cache cleanup, and they cannot exercise a Linux home at all. I'm adding chromeCache and firefoxCache with their macOS defaults. The Firefox cache is a folder per profile. I'm also adding a useLayout method that sets TESSALY_LAYOUT through a ScopedEnv, held in an optional so it is restored when the fixture is torn down.

For "linux" it rewrites the paths to Chromium's .config and .cache folders and to .mozilla/firefox and .cache/mozilla/firefox. Any other name, including "macos", leaves the defaults alone but still sets the variable. Safari has no Linux counterpart, so its path stays as it is. useLayout has to run before environment() and before any files are created, because those probably read the members. Tests should check that cache contents are found under each layout and that the Linux paths resolve while the layout variable is set.